The normalizer still damages text that is really code or a formula. Scope operators are pulled apart, so "Aptitude::UI::Theme" or "std::string" gets spaces inserted after its colons. Spreadsheet formulas such as "=АДРЕС(1; 1; 2; ;"Лист2")" or "{=COLUMN(Rabbit)}" get their punctuation respaced. Paths and emoticons are not recognised when a no-break space precedes them. These spans should come through exactly as typed, whichever space comes before them, because changing them breaks configuration names, formulas and file paths that readers copy out of the text.

This file finds the spans the punctuation rules must not touch. Each matcher in kMatchers looks at a position and returns where its protected span ends. CluesIn first scans the line once and sets clue bits, so that only matchers with a clue run. Code operators come from the list kCodeOperators, which holds "!=", "?=", ":=" and "->". Emoticons are accepted only at the start of the line or after text::IsBlank, path slashes only there or after a bracket, a quote, ":", "=", "~" or ".", and kBeforePath lists space, tab, brackets and quotes. A no-break space is none of these. So "файл\u00A0/etc/hosts" or a smiley after a no-break space is treated as ordinary punctuation.

The scope operator is the simplest fix. I add "::" to kCodeOperators, and in CluesIn the ':' case raises kOperator when the next character is ':' as well as '='. Then "Aptitude::UI::Theme" is matched two characters at a time, and the colon rules never see those colons. The comments that list the operators should name "::" too.

For the no-break space I add one helper, IsBlankOrNoBreak. I use it in every place that decides what may stand before a path or a face: EmoticonAt, HasFaceAt and the slash clue. I also add U+00A0 to kBeforePath. If I changed only some of these places, the clue and the matcher would disagree. For example, HasFaceAt could refuse a face that EmoticonAt would accept, so that matcher would never run.

Formulas need a new matcher, FormulaAt, with its own clue bit. I could have stretched BraceListAt or the operator table, but neither fits. A formula is "=" followed by a function name (letters of either alphabet, digits, dots, underscores, starting with a letter) and a bracketed argument list that closes on the same line. I count bracket depth from the opening "(", so nested calls like "=ЕСЛИ(СУММ(A1:A5)>0; 1; 0)" are covered whole. If the brackets never close, there is no match, because protecting the rest of an unbalanced line would hide real mistakes. The "=" has to stand at the start of the line, after a blank or no-break space, or after "(", a straight quote or "{". The "{" case covers array formulas like "{=COLUMN(Rabbit)}". The other characters before "=" are there so that "a=f(x)" inside code, or "--prefix=/opt", are not taken as formulas. In CluesIn, ';' and '=' currently share a case. I split them so that ';' still only checks for a face, while '=' also raises kFormula when a letter follows it. The trigger set for the matcher is just "=".

Some edge cases need thought. "==" and "= f(x)" have no letter right after "=", so they stay outside. "x =f(x)" would be protected, which seems harmless. Quotes inside the arguments are not treated specially: a ")" inside a quoted string would end the match early. I accept that for now. The formula span also swallows "[q]" markers inside it, which is what the test with "Лист2" wants.

Elsewhere in the project, the bracket-spacing, quote-pairing, backslash and hyphen-run rules also mangle these same lines. Those need matching fixes so that the whole sample lines survive, not only the spans found here. The tests should pin down that "Опция: Aptitude::UI::Theme" and "=АДРЕС(1; 1; 2; ;[q]Лист2[q]) и {=COLUMN(Rabbit)}" come out unchanged. Ideally they should also check a path and an emoticon after a no-break space, and an unclosed "=СУММ(" that is still normalised.